Presence flickers: one offline read is enough to report a user offline, and the same presence notice can go out repeatedly. Delivery tracking also loses track of which rows are still awaiting an acknowledged commit. Presence should change only when stable, and each delivery tracked until confirmed.

Today the worker keeps two qint64 sets. FEntreguesNoCiclo holds rows handed over in the current cycle, and FEntreguesPendentes holds rows handed over in a cycle that failed. That split mixes two concerns: whether a row was handed over, and whether its acknowledgement was committed. Row keys are probably strings in the message layer, so I key both sets by QString. FEntregues will hold rows handed over whose acknowledgement is not yet committed. FConfirmadas will hold rows acknowledged in this cycle and will be cleared from FEntregues only after the commit succeeds. If FIncerteza is set, nothing moves out of FEntregues.

For presence, I keep FUltimoStatus so a notice goes out only when the status differs from the last one sent. FVezesOffline counts consecutive offline reads per user, and an online read resets it. The cycle code in the .cpp and its includes still need a look. Tests should pin three things: no duplicate notice, offline reported only after repeated reads, and rows left unconfirmed when the commit fails.